Exporting the channel grid to CSV without "Use Quotes" writes every cell exactly as it is. A cell holding a comma, such as a comment like "NOAA WX, Ch 1" or a step like "12,5 KHz", therefore splits into extra columns. Importing that file back cuts the text at the comma, and in a middle column it shifts every later column. Exported files should round-trip through the import whole, commas included, for every combination of the numbering, unused-rows and quotes options. Files with no commas in them should stay exactly as they are written today.

Today, with quotes off, the export writes each cell bare. The existing byte-for-byte test expects row 1's comment to appear as `Caf\xE9, "n"` with nothing around it. The round-trip test even records the loss on purpose: it expects `Caf\xE9` alone to come back in row 1. That test also checks only two option combinations, numbered with quotes and packed without, and only two rows. A comma inside a field is simply a field separator to the importer, so the bare text can't survive the trip.

The import side is getting proper handling of quoted fields. Its tests show a quoted field keeps its commas. A quote inside a quoted field stays part of the text, and a quote followed by a comma or the line end closes the field. A quote that never closes falls back to splitting at every comma. Given those rules, the export only needs to wrap a cell in quotes when it holds a comma. Inner quotes are not doubled: `Caf\xE9, "n"` becomes `"Caf\xE9, "n""`, which the importer reads back unchanged. I could quote every cell whenever any cell holds a comma, but that would change files that never had a problem. Quoting only the affected cells keeps comma-free output byte-identical, and "Use Quotes" keeps meaning "quote everything". With quotes on, the output already wraps every cell, so nothing changes there.

The export routine itself lives elsewhere and still needs that per-cell check. In this test file the work is mostly about the fixture and the expectations. I am widening the fixture so each awkward case is covered:
- a comment with several commas, including a trailing one (`NOAA WX, Ch 1, 162,550,`)
- a comma in a middle column (`12,5 KHz` in `ColStep`)
- a comment that opens with a quote (`"a, b` on the unused row 3)
- a comment that is a single comma, on row 400, which has a mode but no frequency and so counts as used; it exports under the label `7-49`

Row 401 stays as the `0A` line.

For the byte-for-byte test I am spelling out the new quoted lines, both with quotes off and with quotes on. With unused rows included, row 3's line becomes `0-02,1.000,,,,,,,,""a, b"`. The line count stays 451. An emptied grid still exports only the header.

The round-trip test becomes a loop over all eight option combinations. Before exporting, I record every row's text and which rows `IsRowUsed` reports. The expected grid after import depends on the options:
- with unused rows written, it is the whole original grid
- with numbered labels, each used row goes back to its own row
- for a packed file, the used rows fill rows 1 upward in their original order

Every other row should be the empty `||||||||`. Each row gets its own assertion, with a message naming the options and the row, so a failure points straight at the combination. The grid is reset with `initgrid` before `SetUp` runs again. That way the next pass starts from the same fixture and not from an imported grid layered on top of it.

The opening-quote comment is the subtle case. `""a, b"` starts a quoted field whose first character is a quote followed by `a`, so under the importer's rules it stays. The closing quote sits at the line end, which ends the field. That gives back `"a, b` intact. A row with only a mode and a comma for a comment checks that an empty frequency and a lone quoted comma both survive in every option mode.